The modem simulator can stand in for a dial-up modem over a COMn link, for a message centre on a TCP port, or for a GSM modem. It cannot stand in for an SMPP 3.4 message centre, so the sending engine's SMPP path has nothing local to test or demo against. I want the simulator to offer an SMPP mode on a TCP port, optionally with TLS. Its options must be checked as strictly as those of the other modes: mixing in modem, TCP or GSM options is an error. The help text should list the events it reports.

Today the argument parser picks a mode by checking first for the TCP option, where --dir and --port are refused, and otherwise falls back to the modem or GSM setup. After that it parses --account and --password as the session login. It refuses --unplug when a TCP port is set, and it requires --tcp for --outcome and --keepalive-limit. --incoming needs --tcp or --gsm. Nothing here knows about SMPP, so a centre speaking SMPP has nowhere to plug in.

I will keep the SMPP options in their own parser object, alongside the existing GsmOptionParser, and register it on the same QCommandLineParser before the help option. That keeps --system-id, --smpp-answer, --tls-cert and the rest out of this function's long option list. SimOptions will hold the result in an `smpp` member, and main() can branch on `options->smpp.port`. SMPP becomes the first branch of the mode choice. If --dir, --port, --tcp or --gsm is also set, it fails with one message naming all four. Otherwise it reads the SMPP options into options.smpp. An SMPP centre should answer at once, so the branch sets replyDelayMs to 0 there. An explicit --reply-delay is probably still read later and overrides it, and I need to check that ordering.

The login is the awkward part. The header comment says --password goes with --system-id in SMPP mode, so the SMPP reader must consume --password. In that mode the generic parseLogin call has to be skipped, or it would treat the password as belonging to --account and complain. --account itself is refused in SMPP mode with a message pointing to --system-id. This is cleaner than letting parseLogin accept an account-less password only in this mode, because each mode then owns its own credential flags.

The shared options need their conditions widened. --unplug is refused when either tcpPort or smpp.port is set, since only the modem can be unplugged. --outcome, --keepalive-limit and --incoming accept SMPP as a network mode. I'll put tcpPort-or-smpp.port in a local `network` flag so those two checks stay readable, and update their messages to name --smpp.

One edge case: SMPP options given without --smpp would otherwise be silently ignored. So near the end, when smppOptions is not set, I call read() anyway, purely so it can reject them. That relies on read() refusing its options when --smpp is absent, and I need to confirm that in the SmppOptionParser implementation. The call writes into options.smpp, which harmlessly stays empty in that case. The help description gains a paragraph on the SMPP centre: bind_transceiver, submit_sm answered per --smpp-answer, receipts after --receipt-delay, --incoming as deliver_sm, enquire_link and unbind, plus the event lines it prints.

Tests should pin down several things. --smpp with --tcp, --dir, --port or --gsm fails. --account with --smpp fails, while --password with --system-id succeeds. --unplug with --smpp fails. --outcome and --incoming are accepted with --smpp. replyDelayMs defaults to 0 under --smpp. An SMPP-only option without --smpp is rejected. The integration rig should start the simulator with --smpp 0, read the port from READY, bind, and exchange PDUs, both plain and over TLS.